The command-line tool cannot write what it reads from a device to a file, and it cannot check a device against a file. Users want to save program memory, EEPROM and configuration from a read, and to verify EEPROM as well as program memory. Files should also be able to go through stdin/stdout as Intel HEX or BIN, so the tool fits in pipelines. ID values should be settable with --id or --id-hex in the same way the ID edit dialog sets them.

Today TArgs holds only the generic options plus the positional Files and the production arguments. LoadDataFile loads a data or configuration file the way File Open does. Nothing in this header lets a read send its result anywhere but the default output, and verify has no EEPROM source. I am adding EepromOut and SaveCfg for read, and Eeprom for verify. I am also declaring a SaveProgramFile helper that chooses the format from the path: BIN by default, ".hex", ".ohx", and "-" for raw BIN on stdout. It returns false with an error string so each command can report the failure in its own way. For symmetry, LoadDataFile accepts "-" as stdin. Stdin can't be sniffed by extension, so I require Intel HEX there and treat anything else as a usage error.

ID handling splits into CheckIdOptions and StoreIdOptions. The check can run before any hardware is touched and returns ExitUsage after printing its message. The store then writes the ID buffer the way the dialog does. The command name is passed to the check, probably so its messages can name the command. Tests should pin down the format chosen for each extension, that "-" means BIN on stdout, that stdin rejects non-HEX input, and the usage exit on malformed --id-hex text.